The test helper that captures log output during a test is named `test::TLogLines`, and its member is a lowercase `lines`. That does not match the project's naming style: other types start with T, and public record fields such as `SliceGroupChangeRate` and `PicSizeInMapUnits` are capitalised. The name also describes the stored data rather than what the helper does. The helper should be renamed to describe that it captures log output, with a member spelled to match the convention. Every test that checks logged messages should use the new names. The assertions themselves should stay exactly as they are.

Today each test creates a `TLogLines log;` in scope. While it lives, it collects whatever the parser logs. The tests then check `log.lines`: that it is empty, that it equals an exact message such as "tsv: Error in Parse_hrd_parameters - cpb_cnt_minus1 out of range.", or that its size is 1. In this file, the x264 parameter-set test and the conformance-manifest test both assert that no lines were logged. The conformance test streams `log.lines.front()` into the failure message. The name reads like a plain container, when the object is really a scoped capture of the log.

I will rename the type to `TLogCapture` and the member to `Lines`. I will not add an alias that keeps the old name, because that would leave two spellings in use. Since this is a pure rename, the helper's definition probably needs the same edit in its header. Every user must switch over in the same change, or the build breaks. That means the `using test::...` declarations and every `log.lines` reference in the VUI, PPS and SPS test files as well as this one. A search for `TLogLines` and `.lines` across the tests should confirm nothing is left behind.

Behaviour must stay identical. The expected message strings and counts stay as they are, so the existing tests serve as the check: they should compile and pass unchanged in meaning. One existing quirk remains. In the conformance test, `log.Lines.front()` is still evaluated only when the expectation fails, which is when the vector is non-empty.